At startup the game sets up sound and sound effects, but music never comes up. The MIDI synthesizer is not started and CD audio is not opened. The startup output also says nothing about music. Players and testers should see at launch whether music will play, which SoundFont it uses, and how many CD tracks were found.

Right now StartSound builds a platform::SoundLibrary around the chosen audio output and hands it straight to a new SoundDevice. It then loads the effects and prints a "Sound:" line. Nothing starts the library, starts MIDI, or opens CD audio. The main loop is about to ask the device to play mission and menu music, so without this setup those requests have nothing behind them. I want to run Startup, then StartMidi, and OpenCdAudio on the xmi data directory while I still hold the library as a unique_ptr, and only then move it into the SoundDevice. Doing it before the device exists keeps SoundDevice's constructor unchanged. The && means StartMidi is skipped if Startup fails.

The new "Music:" line should report either "synthesizer on" with device->Library().MidiSoundFont(), or that there is no MIDI driver. It also gives the track count OpenCdAudio returns. I print that count as-is and still need to look at what it returns on failure. The ternary mixes a temporary std::string's c_str() with a literal. The temporary lives until the end of the printf call, so that is fine. Startup itself probably can't be tested easily, but a MIDI-less library should still leave effects working and the device usable.